The import dialog offers no way to pick up ordinary video clips such as MP4, MKV, AVI, WebM or MTS. Only QuickTime .mov is covered. Users who keep camera and phone videos next to their photos want these clips imported with a preview frame, their date and basic facts. New users should get this kind checked by default.

Right now processedItemTexts lists image and RAW kinds plus a QuickTime movie item, and prepareAnyFile sends only MOV to loadMovieFrame. I am adding one "Videos" item to the list that covers mp4, mov, m4v, 3gp, mkv, avi, mts, m2ts, webm and mpg. Each extension in it becomes an upper-case mask through masksOfItem. The loader side routes video extensions to an FFmpeg-based path, with the old MOV JPEG-frame loader kept as a fallback.

The catch is that *.mov now belongs to two items. processMasks concatenates the masks of every checked item and sorts them, so *.MOV would appear twice. I could remove mov from the Videos item, but then the item no longer tells the user what it covers. Dropping duplicates after the sort is simpler and keeps both items honest. Tests should check that there are 39 items and 66 masks in total. They should also check that checking both the QuickTime and Videos items yields *.MOV once and 10 masks, and that a saved process.lst written before this kind existed leaves Videos unchecked.